Several test files in the settings code are formatted by hand, and their layout does not match what the project's formatter produces. Multi-line schema string literals wrap differently from one file to the next. Trailing comments are padded to different columns. Table-style case arrays pack several entries onto one line. Running the formatter over the test sources therefore produces noisy churn, and formatting checks cannot be enforced. The tests should be reformatted to the formatter's output with no change in behaviour, so that future diffs only show real edits.

In this test file, TestSchema passes a long multi-part QStringLiteral to ParseOptionSchema. The literal opens on the same line as the call, and the continuation lines sit at a hanging indent. In the test about reading stopping at a two-part line, the trailing comments after each config line are padded out to a shared column. That padding is wider than what the formatter wants for comments trailing adjacent lines. I want both regions to match what the formatter emits, so that a format run over the tree leaves this file untouched.

The change is whitespace only. The string contents must stay byte-identical, because the tests depend on the exact schema text. That text includes the version list, the SavePath line, the `<CPUCYCLE>`, `<MAPPER>`, `<TEXT>` and `<NONE>` kinds, and the trailing "end". The same goes for the config lines "1|3|a|b", "41|0|1", "0|121|1", "1|0|101", "-1|0|1", "1|0|2", "1|1" and "0|0|3". I must not merge or split the adjacent literals in a way that changes their concatenation. The comments also stay word for word, since they explain which line is the unknown tab, row or choice, and which line ends the reading. I could have tweaked the formatter config to accept the hand layout, but the sibling test files follow the formatter, so I'll conform rather than carve out exceptions.

The related test files get the same treatment: the cpu-cycle case arrays go one entry per line, and other wrapped ParseOptionSchema calls are reflowed. Those are separate edits. No test needs adding or changing. The check is that the whole suite still builds and passes exactly as before, and that running the formatter afterwards yields no further changes to these files.